The console input class can still read a word with no size limit, so one enormous answer can make it hold an arbitrarily large string in memory. Every word read should be bounded by a caller-chosen byte limit, so memory stays small whatever the input.

Today Entrada offers two ways to read a word with no limit. leerPalabra(palabra) forwards to the bounded overload with std::string::npos, and palabra() throws FinDeEntrada when that read fails. The header comment admits that only these two keep a word whole. That breaks the class's promise that memory stays small whatever the length of an answer. I could keep them and give them a large default cap, but any hidden number is arbitrary. It is better to delete both and make every caller state its own maximoBytes. The bounded overloads already read the rest of a long word and drop it, and they never cut a UTF-8 letter, so no new logic is needed.

The header comment has to be rewritten so it no longer mentions unbounded word reads. Any other callers of the old overloads probably need updating too, and I still need to check them. In the PalabrasDeCualquierLargo test I will pass 9 for the short words and larga.size() for the long one. The test should still show that the whole long word comes back, that a failed read leaves the word unchanged, and that palabra(9) throws at end of input.